When the engine runs without ENGINE_NORMALS, sphere-mapped (reflective) objects lose their reflection. Their texture collapses to a single texel because they have no normals. These objects should get normals anyway, so reflections look right whether or not the normals flag is set.

Right now scene_load_world computes object normals only when engine_state.engine_flags has ENGINE_NORMALS. The per-frame transform_object has the same gate: its normals local is just that flag bit. So a sphere-mapped object loaded without the flag sends zero normals. The texture coordinate generation then maps every vertex to the same texel, and the reflection disappears. I want one predicate, object_has_normals(object, flags), that both places share. It returns true when ENGINE_NORMALS is set, or when the material of the object's first face has a reflection_map file name. Keeping the decision in one place means load time and transform time cannot drift apart. The other option is forcing ENGINE_NORMALS globally, but that would make every object pay for normals it doesn't need.

At load time, the loop now always walks the nodes and asks the predicate for each WORLD_OBJECT. The predicate has to tolerate a null object, a face_count of zero or less, null faces and a null material, and return 0 in each of those cases. Checking only the first face is a simplification: an object whose reflective material sits on a later face would be missed, so that assumption is worth a look. A test should load a sphere-mapped object with ENGINE_NORMALS cleared and check that its normals are nonzero, and check that a plain object under the same flags gets none.